The rules for reading filter bounds and counts, and for capping the count kept for a relative-date preset, exist only as Qt-string helpers inside the handheld filter row code. A new filter dialog and other non-Qt code need the same rules on plain C strings. The rules should live in the Qt-free dates/numbers code, so that both sides share a single implementation.

Today ReadDecimalInteger takes a QString. It skips leading blanks and tabs, takes an optional sign, and accumulates the digits into an int64. It holds the value at 2^32 so it cannot run away, then clamps the result to the int32 range. DatePresetCount keeps the count only up to 65700 for the day presets, 2160 for months and 180 for years, and returns 0 for any other code. Neither helper needs Qt, but both sit in the Qt row code, so Qt-free code cannot reach them. I'm moving both next to ParseNumber and declaring them in dates.h. The C-string version walks until the first non-digit, and a null pointer returns 0. I'm keeping the QString overload as a thin wrapper over toLatin1(). Non-Latin-1 characters then become '?', which is not a digit, so parsing still stops there just as it did before.

The header comments move along with the functions. The Qt header then includes dates.h and drops its own DatePresetCount declaration. Tests should cover blanks and a sign with no digits (result 0), values just past INT32_MAX and INT32_MIN (held at the limits), very long digit runs, and a null input. They should also cover each preset at its limit and at one past it, plus a non-"X" code.